The whole-channel-list build-and-paint benchmark slows down as it iterates. Each iteration leaves a dead grid whose event subscriptions are never freed, so later events walk an ever-growing list. Every iteration should cost the same, so the timing reflects real painting work.

In BuildAndPaintWholeChannelList, each loop iteration builds a grid, paints it into an image through a QPainter, and moves on. The grid goes away only when it is replaced, and the event hub frees the subscriptions of gone grids only during its own periodic pass, the 10 ms one. The benchmark loop never gives that pass a chance to run. Dead subscriptions therefore pile up, every event walks all of them, and later iterations measure that growth rather than painting. Font caching in the painter is also being reworked, so I want numbers that are steady.

Inside the loop I end the painter first, so nothing still refers to the image or the grid. Then I reset the grid so it is gone now, and call EvMan().Pass() directly, which needs the cmcEvMan header. Calling the pass myself is simpler than sleeping for 10 ms or running an event loop, and it keeps the cost bounded. The rows counter stays as it is. A useful check is that per-iteration time stays flat as the iteration count grows.